The lesson report has three faults that teachers notice. The teacher's own chat messages come back from the server and show up in the participation chart as "(not on the class list)", as if a stranger had written. While a lesson is still running, the report's time axis and attendance stop at the last status change, so a lesson that has only had chat for a while looks shorter than it is. And the attendance table in the report should keep matching the attendance file column for column, even now that the file encodes some names differently for spreadsheets.

Today `AttendanceSection` builds its table by writing the attendance CSV with `AttendanceCsv(rows)` and reading it back through a local parser, `CsvRows`. The parser strips a BOM, handles quoted fields and doubled quotes, and splits on commas and newlines. That guaranteed the report and the file agreed, but only because the file's encoding was plain. The CSV writer now puts a leading apostrophe inside quotes for fields that start with =, +, -, @, tab or CR, so spreadsheets show them as text. Reading that back would leave the apostrophe in the report's cell, and a student named "-2+3" would appear as "'-2+3" in the HTML. The CSV step has become a distortion, not a check.

The attendance side now has `AttendanceTable(rows)`, which returns the header and the rows as `QStringList`s. The CSV is probably built from that same table through `CsvRecord`. So I can drop `CsvRows` entirely and take the table directly. The agreement with the file still holds because both come from one source, and the report sees the raw names. I keep `PresentColumn = 2`, since the header order does not change: first name, last name, present. The code that translates header words and yes/no should still line up with what the table carries, which is the untranslated English words.

For participation, `count.onRoster` is false for anyone the roster lacks, and that includes the teacher, whose messages the server echoes back. I add a small `IsTeacher(record, name)` helper. It compares names the way the class list matches them, `SameNameAsciiCase` over `TextToWire` of both the name and `record.Teacher()`. That needs the codec header. I only check this when the writer is off the roster, so a student who happens to share the teacher's name keeps their normal label. The teacher then gets a translatable "%1 (teacher)" string with a translator comment, and everyone else off the roster keeps "(not on the class list)". If `Teacher()` is empty, only an empty writer name could match, which should not occur, though it is worth a glance.

For the running lesson, `end` is `record.LastMoment()`, and chat does not advance it. I add a `now` parameter to `LessonReportHtml`. When the lesson is running, `end` becomes `now` if `now` is valid and either the last moment is invalid or `now` is later than it. Otherwise it falls back to `LastMoment()`. That never shrinks the axis if the clock is behind a recorded moment. A finished lesson still uses `record.End()`. Passing `now` in, rather than reading the clock inside, keeps the function deterministic for tests. Every caller has to change: probably the report controller and any tests, which pass the current time or a fixed one.

The attendance rows are computed up to `end` as well, so minutes online for students still connected grow to the present too. That is the intent.

Tests should cover these points. A name starting with "=" or "-" appears in the report's attendance table without an apostrophe, while the CSV carries it. The teacher's name in chat is labelled as teacher, and a true stranger is still labelled as off the list. A running lesson rendered with a `now` past its last moment spans to `now`, and one with an earlier or invalid `now` still ends at the last moment.